Error messages shown after a failed load or save of an exchange document come from a shared global error string. If some other step overwrites or clears that string first, the message can be empty or describe the wrong failure. Each load, save, working-copy-folder creation and block deletion should hand its own error text directly to the caller that shows or logs it. That way the dialog names the actual cause.

Today the main form calls doc.LoadFromFile and doc.SaveToFile as booleans and then reads LastErrorText to build the message. OpenChosenFile does the same after NewWorkingCopyPath returns an empty path. The text therefore depends on no one touching the global between the failure and the read. The map's block deletion already has to clear LastErrorText before each DeleteObjectBlock call, which is a sign of how fragile this is. The document loaders and savers now return a TStatus that carries its own Error(). NewWorkingCopyPath now takes an optional QString* error. I will take the message from those results.

In ShowInEditor, the no-editor branch declares the status in the if-initializer. Because this function still reports failure through its bool and callers probably read LastErrorText, I copy loaded.Error() into LastErrorText there rather than dropping it. ReloadAfterMapEdit passes saved.Error() straight into ShowError. OpenChosenFile passes a local error string to NewWorkingCopyPath and logs that. I keep the global only at the bool-returning boundaries, as the editor form does in SaveEditorDocumentAs and EnsureTemplate. Converting every caller to TStatus at once would spread too far.

One edge case is that a status can fail with an empty message. DeleteObjectBlock returns Failed(QString()) when LoadWorkingCopy has already shown its own error, and the caller then falls back to its default refusal text. Tests should check three things: a missing or corrupt working copy produces a message naming the load error, an unwritable save path produces the save error, and a TempDir where mkpath fails logs the folder text rather than stale content.